Every race sub-step steps the bikes one after the other on a single thread. With many riders the simulation costs more than it needs to, even though the machine has spare cores. The bikes of a sub-step should be steppable on several threads, with results identical bit for bit to stepping them in order. The thread count should be settable, with a sensible default based on the rider count.

Today Race::Step runs each sub-step in two passes. It calls ControlStep on every bike, then DynamicsStep and StateStep on every bike, in order and on the calling thread. The second pass is the expensive one, and most of its work touches only the bike's own state. I'm putting a BikeStepping object in the Race header, held in a unique_ptr and made lazily the first time a sub-step can use it. Race::Stepping() returns null when the thread count (given, or from BikeStepping::ThreadsFor) is under 2 or there is fewer than 2 riders. In that case it remembers 1 so it doesn't ask again. When Step returns false, the caller falls back to the ordered loop.

Snapshot sub-steps are taken back every frame, so they always step in order. SetSimulationThreads clamps negative counts to 0, which means the default, and resets the stepper so the next sub-step rebuilds it. SteppingInUse exposes the stepper for tests and stats, so a test can confirm parallel stepping actually happened. The real test is determinism: run the same seeded race with one thread and with several, and compare bike state bit for bit.